The design-file tests change the main window's data from outside: they write the area font table, the front font, its colour and the text position straight into the form, blank the remembered design file to fake a never-saved card, and call the recent-designs refresh by hand. That skips what a user's action would set off, such as marking the design changed and redrawing, so the tests can pass on states no user could reach. The tests should build every setting through the controls a user has, and only read the form's data.

The fixture that builds a full design now sets each `AreaStyleTable` entry's colour, size, style and name by assignment. It also assigns `FrontFont`, `FrontTextColour`, `FrontTextX` and `FrontTextY` directly. One test clears `DesignFile` to pretend the window's card was never saved, and the recent-designs test calls `refreshRecentDesigns()` itself. Renders and assertions read `BackSheetImage`, `FrontSheetImage`, `DesignFile` and similar fields as public members. The other test files and the screenshot tool are moving to read the form through `state()` and to reach their settings through controls, so this file has to do the same.

For the area fonts I copy what a user does on the Text Setup page, one area at a time. I press UnSelectAllButton and untick PostCardCheckBox. Then I tick only that area's box, queue a font answer and press FontButton, queue a colour answer and press ColorButton. Eight check boxes cover `AreaCount` areas. Bold comes from `i & 1` and italic from `i & 2`, which probably matches the old `FontStyles::fromInt(i % 4)`, though I still need to check that mapping. Afterwards PostCardCheckBox goes back on. I assert both answer queues are empty, so every dialog was really opened and answered. The Spare entry is no longer written directly. It is only whatever the Font button leaves there, and the font-dialog tests already pin that behaviour.

The front font goes through SelectFontButton and the colour through FrontSelectColorButton. The colour is answered as `QColor(0xC0, 0, 0)`, because the old `TColor 0x000000C0` keeps red in the low byte. For the text position I set FrontTextAtRadioGroup to `FrontTextPicker::Position` and send `FrontImageMouseDown` at the sheet point divided by `FrontPreviewScale`. The chosen points (120, 640 and 4, 8) probably need to be multiples of that scale so the integer division loses nothing. Asserting `FrontTextColour`, `FrontTextX` and `FrontTextY` right afterwards catches any mismatch. The later edit that used to set `FrontTextX = 4` becomes a pick at (4, 8). This needs `front/FrontComposer.h` for the picker enum and the scale.

In the test that offers to save unsaved changes before opening, clearing `DesignFile` is a fake. I instead save the "other" card from a second `FreshWindow`: activate it, press ContinueButton, type into DescMemo, answer the save dialog and trigger SaveDesignAsItem. I assert the file exists, which needs `QFileInfo`. That way this window's card was truly never saved, and the expected log of yesNoCancel, saveFile, openFile reflects real behaviour.

For the recent list, calling the refresh by hand is replaced by popping up FilesMenu and hiding it again, which is what a user does by looking at the menu. This only works if the form refreshes the list when the menu is about to show. I still need to confirm that it is wired that way. If not, the recent actions will keep stale text and the test will say so.

The tests should still pin down the same outcomes: a fresh window renders the saved design to identical pixels, a bad file changes neither the design nor `DesignFile`, and the recent-list entries and their order stay as before. On top of that, the full-design setup now asserts that the front text's colour and place read back as intended. All reads go through `state()`.